The divider page reports a failed input check in its own way: it picks the box, then chooses between select-and-report and focus-only. The other calculator pages share one failure shape and one reporting path. Bring the divider into line with them, so that fault handling acts and reads the same on every page and nothing is lost.

Right now DividerPage::calculate reads r.fault, a DividerFault that carries a check, a tap number, a box of Vs1, Vs2 or Tap, a select flag and a message. It maps the box to a QLineEdit and clamps the tap number into 1..4 to index tapBoxes_. It then calls kit::reportFault when select is set, and otherwise focuses the box and shows the message itself. The divider logic now builds a generic CheckFailure, with per-tap boxes Tap1 to Tap4 and a DividerLabel enum. So the page has to read r.failure and pass it to the shared Page::report, as the Timer555 page does, along with a box resolver and a label resolver.

In the box lambda I map Vs1 and Vs2 directly. Any tap box becomes an index by its offset from Tap1, clamped to 0..3, which keeps the array access in bounds even for a stray value. The divider has no labels that a failure has to empty yet, so the label lambda returns an empty vector. The focus-only case for an empty tap box now rides on the failure's select flag, and the shared report presumably honours that flag. That needs a look. Tests should pin TapEmpty on tap 3 to focus tapBoxes_[2] without selecting, and a Vs2 range error to select vs2Box_.